Several dialogs repeat the same block of code to build a QDialogButtonBox holding OK and Cancel, and some also append the two buttons to the tab order by hand. The project browser dialog is one of them. That boilerplate should live in one shared place, so the dialogs stay consistent and shorter.

In ProjectBrowser's constructor I create a QDialogButtonBox myself and take OK and Cancel from makeOkCancel. I add OK with AcceptRole and Cancel with RejectRole, then connect OK to QDialog::accept and Cancel to QDialog::reject. NewProjectDialog, TFSDO_Client and TFNodeGuard build their boxes the same way. The last two also chain the tab order by hand. I am adding okCancelBox to GuiSupport. It takes the pair and an optional tab-order vector, fills the box with the same roles, and when given the vector it appends both buttons and calls chainTabOrder.

In ProjectBrowser I only swap the box construction for okCancelBox(this, {ok, cancel}). There is no tab order here, so I leave it null. I do not use the new template overload of makeOkCancel. The slots here are QDialog::accept and QDialog::reject, which belong to the base class, so the pointer types do not fit Dialog = ProjectBrowser, and the existing connects stay. m_ok still starts disabled. A test should check that the box holds OK as accept and Cancel as reject, and that OK is still the default and still disabled at first.